The code that copies a question between the answers table and a TvxLicitacaoTecnicaProposta_Questao is written out by hand in more than one place. The main form writes each member into the row field by field, and reading a row back is a separate copy. Nothing keeps the two directions in agreement, so a member added to one copy but not the other is quietly lost on the round trip. I want one place on the answers table fields that writes a question into the current row and reads the current row back as a question. It should cover the same members in both directions and leave the display texts alone.

Today TfrmPrincipal::AppendRows loops over Respostas and, after memRespostas->Append(), sets each MemField by hand: CodFator.SetAsInteger, DescricaoFator.SetAsString, NumeroQuestao.SetAsInteger from CodQuestao, and so on. The mapping is not one-to-one by name. NumeroQuestao holds CodQuestao, Questao holds DescricaoQuestao, and PontoFornecedor holds PontuacaoFornecedor. Getting those pairs right is the fragile part. Reading a row back is probably a matching block elsewhere, so the pairing exists twice and nothing keeps the two in step.

I want one list of (field, member) pairs that both directions walk, so that a pair cannot be present in one direction and missing from the other. A constexpr tuple of pointer-to-member pairs does this. A Mapped<T> holds a pointer to a MemField inside AnswersTable::Fields and a pointer to a T inside the question. Store and Load then fold over it with std::apply, and overloaded Set/Get helpers for int and QString pick SetAsInteger/AsInteger or SetAsString/AsString. Two plain functions listing the same pairs would drift in the same way as before. A runtime table would lose the per-type dispatch. FatorDesc and QuestaoDesc stay out of the list, because they are display texts and not question members.

The Fields header now needs the model include and the two declarations. AppendRows should call campos.Store(q) in place of its setters, and any reader should probably use Load(). A test should store a question with distinct values in every member into an appended row, load it back, and compare all six members. That pins down the renamed pairs in particular. The test should also check that FatorDesc and QuestaoDesc are left untouched by Store.